When a finished run is undone and later recorded in the run journal, its planned length is taken from whatever the Setup page's hours, minutes and seconds currently say. If the user edits those fields in between, the journal records the wrong planned duration. The restored run should keep the length it was actually set to run.

RunRecorder::onTaskFinished fills run.plannedMs by calling toMillis on taskModel.getHours(), getMinutes() and getSeconds(). A comment there claims the set duration cannot change while a run is under way. That holds during a run, but not after an undo. Once a run finishes, the Setup fields belong to the next run and can be edited. Undo then brings the old run back, and the journal reads the edited values. The fix is to store the length on the record itself. I will add a plannedMillis field to TaskItem, next to pausedMillis, and like it never store it in tasks.json. TaskModel::saveLastTask sets it from intervalMillis, and the recorder reads record->plannedMillis. This also means the recorder no longer needs the TimeFormat include.

For the test, the existing undo scenario should call model.setMinutes(5) before undoing. The journal's finished run should still report plannedMs of 60000, matching its focusedMs. That pins the planned length to the original run, not to the edited field.